The proxy has no way to tell where a SOCKS5 CONNECT request ends in a client's byte stream. That length is needed so that data a client sends in the same write as its request, or right after it, is forwarded in order after the upstream's reply instead of being lost. Request parsing should reject a version byte other than 5 and an unknown ATYP.

Today parseSocks5Reply reads the four-byte header, then works out the total length from ATYP (byte 3) and the address size that follows it. It returns NeedMore while bytes are short, or Malformed for an unknown ATYP, and otherwise hands back the length and REP. A SOCKS5 request (VER, CMD, RSV, ATYP, DST.ADDR, DST.PORT) has exactly the same shape. Writing a second copy of that ATYP switch for requests would be asking for the two to drift apart. Instead I am moving the length logic into a file-local helper, socks5MessageLength, and putting two thin wrappers over it.

The request wrapper adds one thing: it checks VER. It returns Malformed as soon as byte 0 is present and is not 0x05, so a bad version fails on the first byte instead of waiting for four. An empty input still falls through to NeedMore. The reply wrapper keeps its old behaviour and sets reply only on Complete. Before, it was also set only on Complete, since it was assigned just before the final return.

The header needs a declaration with its RFC note. The session code then has to use the new function to split a request from trailing data. Tests should feed the request whole, byte by byte, and split after the greeting, with data appended, and check that the data arrives after the reply.